When the flash-algorithm install is killed partway through copying a file (by a crash, a power cut, or a file size limit), the next run can find a shortened file at the algorithm's name and report it as already there. Keil then keeps a broken algorithm. I want an interrupted copy to leave nothing at the name, so the next run copies the file again. Only a real file, or a link to one, should count as already there. A folder or a dangling link at the name should be reported as a failed copy, and a leftover temporary file from a dead run should not count.

The current tests cover a copy that fails while the program is still running: FailedCopyLeavesNoPartialFile checks that the Flash folder ends up empty. That cleanup only happens when the process lives long enough to do it. If the process dies mid-write, no cleanup code runs. If the bytes go straight to the final name, a shortened file is left there. On the next run, InstallFlashAlgorithms probably sees something at the name and reports "there", and the truncated algorithm stays in place for good.

The fix should not depend on cleanup. I plan to write each copy to a temporary file beside the target and move it into place under the final name only once it is complete. A crash then leaves at most a stray temporary file, never a partial file at the name. That file is named from the target with a leading dot and a .tmp suffix, with two numbers in between that are probably the process and a counter. Because the name is unique, a new run never trips over one left by a dead run, and it must not treat that leftover as the algorithm.

Moving the file into place brings up the question of what already sits at the name. It must never be replaced, because existing files are reported as "there" and left untouched. So the final step has to refuse an existing name instead of overwriting it. That choice decides the edge cases. A regular file, or a symlink to one, is "there" with an empty reason. A directory is a failure with strerror(EISDIR) as the reason. A symlink pointing at nothing is a failure with strerror(EEXIST) as the reason, since the name exists even though its target does not. Either failure makes the overall status kCopyFailed. In every non-copied case, the entry at the name must keep its original symlink_status type, so nothing is swapped out behind the report.

To test a real crash, I fork a child that lowers RLIMIT_FSIZE to 4096 bytes and runs the install on a 1 MiB algorithm. The child should die of SIGXFSZ. I assert that explicitly, so the test cannot pass just because the run happened to finish. After the child dies, the target name must not exist. A second run in the parent must then report the file as copied, with status kInstalled, and its bytes must equal the source exactly.

The second test loops over the cases in a table, each with a description, a setup step, the expected outcome text and the expected reason. For each case it wipes the keil tree, builds the situation at QV06_F256.FLM, and checks that there is exactly one per-file result. It then checks the outcome, the reason, and the status derived from whether the outcome was "failed". For "copied" it compares the content. For the other outcomes it compares the file type before and after. The temporary-file case places a fake ".QV06_F256.FLM.999.0.tmp" beside the target and expects a normal copy.

Beyond the test file, the install code itself needs the write-then-rename path and the reasons for the folder and dangling-link cases. I also need to check that the existing partial-file test still holds, meaning a failed in-process copy removes its own temporary file so the folder stays empty.